When the plugin runs with no display attached (a headless run, for example a test or automation), opening any popup menu fails because the framework has nowhere to place it. The menu should behave as if dismissed, so the caller's handler still gets its result and nothing breaks.

ParDes::showMenuAsync currently always hands the menu to the framework. It sets the shared look-and-feel from menuLookAndFeel() and ties that look's lifetime to the completion callback. With no displays, the framework cannot position the menu and fails. As a result, the caller never gets a normal dismissal. Given how the look is kept alive, it would probably only be released when the framework discards the callback. Menu-driven code paths, such as the many build…Menu/handle…Result pairs the main component now uses, cannot then be exercised headless.

I check Desktop's displays list first. If it is empty, I post the handler asynchronously with result 0, the usual "dismissed" value, and return before touching the look-and-feel. Posting the result instead of calling the handler inline keeps the same asynchronous contract callers expect from a real menu. Calling it inline could re-enter code that is still building the menu. I also guard against a null handler. A test should pin down that with no displays the handler runs once, later, with 0.